The production tests can simulate Cancel only when a step is noted, not while the external programming tool runs. There is no way to check that Cancel pressed during the signature check or the flash/EEPROM write stops the run before the board steps start. This needs test coverage.

The fake production steps record every tool launch in toolRuns, together with the program path, parameters and the hidden flag. When log is set and the avrdude log argument is present, the fake also writes an avrdude.log file. The only hook available to a test is onStep, which runs after a step is noted. No hook fires during a tool run, so a test cannot set the cancel flag at the moment the programmer would be busy. I add an onToolRun callback next to onStep and call it right after the run is appended. That way the callback sees the entry that was just added, and toolRuns.size() already counts it. A test can then cancel on the n-th run by comparing that size. I do not reuse onStep, because tool runs are probably not noted as steps.

The new test cancels on run 1 and on run 3. It pins how many tool runs happen and checks that calls stays at just ClearConsole. It also checks that only the cables box appears, that no "##### Error" line shows up, and that "Done." is absent.